The program feels foreign on a Linux desktop. Font files cannot be dropped onto the main window to install them. Dragging the borderless window does nothing under Wayland. Its windows show no icon, and the desktop cannot link the running program to its desktop entry. Each should behave the way desktop users expect.

This header declares the services the program holds, such as the printer, desktop shell and Fontconfig resources, along with createWindows. It has nothing that checks whether a dropped file really is a font, and nothing that names the program to the desktop. Accepting drops on TForm1 needs a service to vet candidate files, so I add a FreeTypeFontFileCheck owned next to the others. Probably Services also needs to hand it out, which still needs checking. I declare setDesktopIdentity and applicationIcon here, with QIcon only forward-declared, so that startup can set the application id before any window is built and every window can share one icon.

In TForm1, I turn off drops on the child widgets so that a drop anywhere lands on the window itself. Dropped files are offered one at a time from a single-shot timer. Button4Click and drops both go through installFontFile. For moving the window, I use startSystemMove only when the platform name starts with "wayland". If that call fails, the code falls back to the manual drag. A test should pin down that a file failing the font check is never installed.